When the disk the log is autosaved to fills up, the message log keeps every line it could not write in memory, so a long stretch on a full disk makes the program grow without limit. Lines waiting for the disk should stay within the same bound that already applies to pending lines. When room returns, the oldest lines should be the ones lost, one line in the file should say that lines were dropped, and what remains, including the newest lines, should be written in order. A test should reproduce the full-disk case.

Today `releasePending` moves pending lines into `outBuffer`, adding one marker line through `droppedText` first when `droppedPending` is positive. When a write fails, the lines stay behind. `failedWriteKeepsTheLines` already relies on that: they are written once the file accepts them again. The pending queue is capped by `MessageLog::maxPendingLines`, which drops the oldest lines and counts them. The write buffer has no such cap, though. If the file keeps refusing data, each update pours more pending lines into `outBuffer`, and the cap on the pending side does nothing. Memory grows with every line logged while the disk is full.

I would rather not add a second cap and a second drop counter to `outBuffer`. Instead, I want `releasePending` to stop feeding the buffer once it holds at least `writeChunkBytes` and `writeOut()` fails. In that case it returns early, and the lines stay among the pending ones. There the existing bound and the existing drop counting already apply, and the single dropped-lines marker is still emitted by the same code once writing resumes. A buffer smaller than one chunk can still take lines, so normal batching is unaffected. The failed-write behaviour that `failedWriteKeepsTheLines` pins down should also stay intact, but I need to rerun that test to confirm it.

For the test I want a real full disk, and `/dev/full` gives one on systems that have it; elsewhere the test skips. I link the dated log file in the autosave folder to it. Each open of the device warns that it cannot seek, and there will be thousands of them, so the test installs a silent message handler for that stretch. I insert `maxPendingLines + 1000` numbered lines of about a kilobyte each and run `update`. Then I remove the link, log a line "last" and update again.

The resulting file must hold fewer than `maxPendingLines + 200` messages. Exactly one of them must contain "log lines were dropped". The last message must be "last". The numbered lines must strictly increase and end at `total - 1`. That shows the oldest lines went, the newest survived, and the order held.